The help window's topic list draws its rows through its own special-purpose list class instead of the standard list widget that other panels use. That class keeps pointers into the raw page text, stops each row at its line feed and cuts it to a fixed byte count, all in a drawing routine kept separate from the shared one. Two drawing paths for the same kind of list make colours, clipping and multi-byte text handling easy to drift apart. The help list should be an ordinary list: each row supplies its own text, and the shared list widget draws it the same way as every other list.

Right now `CHelpWin` builds a `CHelpList`, a subclass of `CListWidgetEx` that overrides `Refresh`. Each row's `text` points into `m_pageText`, so the override uses `HelpPages::RowText` and the page size to find the row's span up to the line feed. It then copies whole characters, treating any byte at or above 0x80 as the lead of a two-byte character, up to `kDrawnBytes` (63). Finally it picks `kSelectedColour` or `kRowColour` and draws through `g_pTextLayer` at `kRowPitch` spacing. This is a second copy of what the base list already does, tied to one odd way of storing rows.

The cause is how the rows are stored: they are pointers into one shared buffer, not separate strings. So my plan is to fill the list with one owned, terminated string per line, probably wherever `CHelpWin` loads a page, and then delete the subclass. The window then builds a plain `CListWidgetEx` with the same geometry (36, 80, the 35/80/190/190 area, 5/5 text offsets, `kVisibleRows`, `&m_selectedRow`). Nothing else in this file uses `CTextLayer`, so its include can go too. I could keep the subclass and just tidy it, or add a line-feed mode to the base widget. But either way the special case stays in drawing code, where it doesn't belong. Splitting the text when the page loads keeps the list generic.

The edge cases move to the splitting step. A two-byte Korean character must never be cut in half, whether at the line feed or at any length cap. A final line with no trailing line feed still becomes a row. Empty lines stay as empty rows so the spacing holds. I need to check whether the base `Refresh` clips long rows to the 190-pixel area the way the 63-byte cap did. If it doesn't, the splitting step may need to cap lines at a whole-character boundary. It also needs a look how `m_pageSize` and `m_pageText` are used elsewhere in the window, and whether they are still needed.

A test should load a page with several lines and check the row count and each row's text: no line-feed bytes, multi-byte characters intact, and the last unterminated line present. It should also check that moving the selection still changes which row gets the selected colour through the shared drawing path.